When a window stops its network worker from inside the handler of the reply that worker is still sending to it, Stop never returns. It waits for a thread that cannot end until the handler returns, so the UI thread hangs. Stopping a worker from its own reply handler should return promptly, and the worker should still be cleaned up.

Today Stop joins the worker thread with no time limit. While it waits it peeks messages, so sent messages still get handled. That handles a reply sent from outside, but not one whose handler is itself calling Stop. The worker is blocked in SendMessage waiting for that handler, so the thread can never exit and the join spins forever. The existing self-delete path only covers Stop being called on the worker's own thread, through the deleteOnExit flag. I'll replace that flag with an atomic exit state. The thread records which thread it is delivering to while it is inside SendMessage. If Stop sees, for several rounds in a row, that the worker is delivering to the very thread that is waiting, it hands the worker over as orphaned and returns. The thread then deletes the worker and closes its handle when it ends. An exchange settles the race where the thread has already left its loop.

ThreadProc needs a scope guard so cleanup runs however Run exits. Perform should clear replyData before it refills the buffer. The test has a window call Stop inside WM_NET_REPLY, and it should pin that Stop returns, that the reply length read in the handler is 10, and that nothing crashes afterwards.